Splitting text into pieces always copies every piece into a new string, even when the caller only reads the pieces while the source is still alive. The Fake Transitionals listing splits a large rebuilt text and pays for copies it never keeps. A non-copying split is wanted, with the same pieces as the copying one.

Right now Split walks the source once. It folds the delimiter and picks FindExact or FindCI. Each piece between hits goes into a std::vector<Text> through emplace_back, so every piece becomes a new string. The Fake Transitionals pass now wants to split its rebuilt text on EndOfLine and only read each paragraph. Keeping Split's return type would mean copying a paper-sized string piece by piece for nothing.

I'll move the search loop into a SplitViews that returns TextViews into source, and have Split build its Texts from those views. That keeps one splitting algorithm instead of two copies that could drift apart, including the empty-source, empty-delimiter and case-insensitive rules. The views are only valid while the source outlives them, and the header comment has to say so. Tests should check that Split and SplitViews give equal pieces for these inputs:
- an empty source, which gives no piece;
- an empty delimiter, which gives the whole source as one piece;
- a leading, trailing or repeated delimiter, which keeps the empty pieces;
- a delimiter that differs only in case.